When a command reads its questions line by line from standard input and buffers its answers, a caller that sends one line and waits for the reply can hang, because the answer stays buffered. Answers should go out before the command blocks waiting for more input.

Today `TDescriptorStream::Read` just loops on `::read`, and the text reader's decoder pulls input through it in chunks. The command side buffers its answers and has no point at which it knows the reader is about to wait. A co-process that writes one question and then reads its answer stalls: the answer sits in the buffer until more input or end of input arrives. Flushing after every line would fix this, but it would defeat the buffering for bulk piped input. `Next` is often served from the decoder's own buffer and never touches the descriptor. So I want the hook at the one place that may block, just before each read of the descriptor. Bulk input then still flushes only once per chunk.

I'm adding a before-read callback to the descriptor stream and a setter on `TTextInputReader` that forwards to it. That setter casts `FStream` to `TDescriptorStream`. I still need to check that the constructor always builds that type, for both a named path and standard input. The hook also runs before the first read and on plain files. That should be harmless, since a flush with nothing pending does nothing. Commands that buffer answers then have to register their flush. A test should send one line through a pipe and read its answer before closing the input. It should also check that bulk input gives the same output as before.